The snapshot-restore benchmark compares restore against plain cp unfairly. Restore replaces an existing DAT file, but the cp baseline copies into a path that has been deleted before every round. The two sides should do comparable work so the ratio means something.

Right now BM_SnapshotRestoreAgainstCp times `tool snapshot restore` against `cp --sparse=auto` of the saved snapshot into copy.dat. It passes a cleanup lambda to `pair` that removes copy.dat between rounds, so cp always creates a fresh file. Restore, in contrast, works on an image that already exists and has to let go of the old DAT file. Deleting and freeing that file is part of the restore cost, but cp never pays it. The 1.2 ratio bound therefore probably judges restore against a cheaper baseline than it should.

I want cp to replace a whole file of the image's size too. So I drop the removal lambda and let cp truncate the copy.dat left from the round before. For the first timed round, I seed copy.dat once with an untimed `ChildProcess::cpu_seconds` cp. A comment will explain why both sides now replace an existing file. I also need to check that `pair` still works when no per-round cleanup is given.